The POSIX file layer and the output log expose more than their callers use. The errno-to-error-code translation is public only so a test can call it, and the log's Enabled and Path accessors appear unused. I want that surface trimmed to the real interface, so internals can change without breaking outside code or tests that depend on them.

Right now the test file has a dedicated case, ErrnoValuesBecomeTheirFileErrorCodes, that calls FileErrorFromErrno directly. It checks that 0 maps to 0, EACCES to AccessDenied, ENOSPC and EDQUOT to DiskFull, EMFILE to TooManyOpenFiles, EIO to DeviceError and EXDEV to GeneralFailure. That test is the only reason the file includes cerrno. Once the translation becomes an implementation detail of the append path, the test can no longer reach it, so I delete the case and drop the cerrno include along with it. I'm not adding a test-only hook to keep it reachable, because that would recreate the exposure I'm removing.

The cost is coverage. The surviving append test still drives the mapping end to end: on machines where /dev/full exists, AppendToFile must return DiskFull. The other errno cases lose their direct checks, which I accept for now. In TOutputLog I remove Enabled() and Path(). Before that I still need to grep for callers, since anything that reads them has to switch to the state the log already owns.